When the alarm window is open and someone at another workstation edits, moves or renames the same deadline, the alarm's actions overwrite that work. "Seen" and "snooze" write back the whole row as the window holds it: text, date, time and workstation. "Remove" deletes the row by id even if it has since changed. The alarm should act on a deadline only while it is still what the window shows. If it has changed, the row should be left alone, and the window should be able to learn what the deadline now is.

Today markSeen and snooze go through one helper, writeBack. It builds an UPDATE that sets scadenza, data, letto, ora and pc from the held AlarmDeadline, keyed only on id. Snooze just swaps in the new moment and a null letto. So any edit another workstation made between the alarm showing and the user pressing a button is silently replaced with the stale copy. That includes the text, the time and the pc. remove deletes by id alone, so it can also delete a deadline that was rescheduled in the meantime.

I want each statement to change only what the action means and to fire only on the row as shown. Marking seen sets only letto='S'. Snoozing sets only data, ora and a null letto. Neither touches the text or pc any more. All three, including the DELETE, share one condition: id, data, ora and the text all still match the held copy. I compare the text through coalesce(scadenza, '') so that a null text still matches an empty held one. I considered keeping writeBack and merely extending its WHERE. That would still write every column on success, which is exactly what breaks concurrent edits in the first place. pc stays out of the condition because the alarm's actions do not depend on it. The second statement of markSeen, sql::markSeenHere, stays keyed on id only.

When the row has moved on, these statements now affect nothing. The caller has to notice that and refresh the window. For that I add a query that reads the current data, ora and scadenza by id, and how the callers use it still needs a look. A test should have another connection rename or move a deadline while it is held. Seen, snooze and remove must then leave that row as the other station left it. Without a concurrent change, all three must still work as before.